Today the platform event stream treats the window's close button and a system request to end the program (^C, logout) as the same close request. It also never reports minimising, and never says which engine window an event came from. Scripts need to tell these apart: a script may refuse the close button but should not block a system quit. Sub-windows need events routed to them.

Right now `Event` has one `CloseRequest` meaning, documented as the close button, the window manager or ^C. The window events list Maximised and Restored but has no Minimised. Nothing in `Event` names which window an event belongs to. To let scripts veto the close button while honouring a system quit, I add a `from_system` flag on `Event` rather than a second event type. Handlers that only care about "close" then keep working on `CloseRequest`. For sub-windows I add an `int window`, with 0 for the main window and 1..3 for sub-windows. It defaults to 0, so code that ignores it behaves as before. Mouse positions stay in the main window's client coordinates, so the pointer code needs no per-window translation.

On the SDL side I turn off quit-on-last-window-close, so the close button arrives as a window event and only a real system request comes as SDL_QUIT. SDL_QUIT sets `from_system`. Minimise events map to the new Minimised type. The poll code has to fill in `window` from the SDL window ID. Tests should pin down that the close button, under each close behaviour, gives a CloseRequest with `from_system` false, and that the quit confirmation works when answered either way.